The editor hard-codes one program title, "WYX-R2M", everywhere it shows it. The printing path is one such place. It uses that fixed title for the no-printer warning and the print job name. The same code now needs to serve more than one program variant. Each variant should show its own title when the user prints or sees that warning.

Today Print1Click passes MainFormText::Title to the "There is no default printer." message box and assigns it to printer->Title before BeginDoc. That constant is a single fixed string. The main form is being built around a program variant chosen at start-up. The constructor now takes a TProgramVariant and sets TitleBase from Variant.Title, so the fixed constant is going away from the MainFormText namespace. Once it is removed, this handler would no longer compile. Even if it did compile, it would label print jobs with the wrong program name.

I could read Variant.Title directly here. I'll use TitleBase instead, since the constructor already fills it from the variant and the window caption is built from it. The Cut and Delete guard also switches its message box to f.TitleBase, so this keeps the title in one place. Other references to MainFormText::Title, in the tests and application setup, also have to move off the constant. A test should check that the no-printer warning and the printer job title carry the variant's title.